When a label's barcode text line names a font family that isn't installed, the human-readable digits print with whatever face Qt substitutes. This differs from how the label's other texts fall back. The barcode text should print with the same resolved fallback face as every other text, so that missing fonts give consistent, predictable output.

Today PaintBarcode takes the text line's font straight from barcode.ShowTextFont(). It turns that into a QFont with textLineFont, lays the barcode out with measurements in that font, and draws using its Color. The painter has no idea whether the face exists. The label shape's LayoutInto measures the same stored name too. Other text paths are being moved to a resolved family, so the barcode digits would be the one place still asking Qt for the raw name. I don't want the barcode engine to depend on the document's font resolver. So I'll add an overload that takes the font spec from the caller, whose face the caller has already resolved. The existing two-argument form just forwards to it with ShowTextFont(). That keeps current callers working unchanged. Layout and drawing must both use the passed spec, and that includes its Color.

The shape's LayoutInto and PaintCanvas then have to resolve the name the same way. Otherwise the text height reserved in the shape would disagree with what gets drawn. Export's barcode image needs the same resolution. A batch test should show three things. First, a label whose texts and barcode digits name a missing font renders pixel-identical to one that uses the fallback family. Second, the missing font is named only once on stderr. Third, the barcode still decodes.